If the map folder holds a named pipe (or another non-regular file) whose name ends in a map extension, the map scan tries to read it. Opening a pipe with no writer blocks forever, so the loader's worker hangs and the GUI waiting on it freezes. The scan should skip such entries, still list the real maps, and the behaviour should be covered by a test.

ScanMapFolder walks the folder, recurses into directories, and filters the other entries only by a lowercase ".ptm" or ".ptp" extension before handling them as maps. Nothing checks what kind of file an entry is. A FIFO named "evil.ptm" passes the filter, and opening it waits for a writer that never comes. A device file could be read without end. The cleanest fix is to skip any entry that is not a regular file, checked through item.is_regular_file with the error_code already used for the type checks, right after the directory branch and before the extension test. I prefer this to a non-blocking open or a timeout, because a file that is not regular can never be a map.

The test writes one real map and makes a FIFO with mkfifo. It runs Load through std::async and waits up to five seconds. If the load is still stuck, the test opens the pipe for writing so the blocked reader is released. That lets the test fail cleanly instead of hanging. The test also checks that only "a.ptm" with title "A" is listed. This needs fcntl, future, sys/stat and unistd.